When the user confirms new options with OK, the settings are kept only in memory and written out when the program ends. If the display dies and the program ends abruptly, those confirmed choices are lost. They should be stored as soon as the dialog is accepted.

Today, OnOptionsButton in CFestelForm runs the dialog, calls ApplySettings with its values, and then RunScan. Nothing writes the settings at that point, so persisting them probably depends on the normal shutdown path. An abrupt end, such as a dying display, skips that path. The fix is to call SaveState right after ApplySettings. If it reports a problem, that text goes through m_boxes.Show, the same way other failures reach the user, and the rescan still runs. I am not moving the existing save-on-exit; the extra save is cheap and both paths stay.

The test that checks OK copies the values back and rescans should also check storage. After OK with startDays and stopDays set to 0, LoadSettings with an empty QString must return 0 for both fields, independent of the form's CurrentSettings. That means the test needs the Settings header. I should also confirm that the fixture's settings location is isolated, so the read-back does not touch real user data.